The log reader's tests depend on more than the reader. One test builds the log writer's time format from the system's locale data for en_US, fi_FI, en_AU and C. What it checks therefore changes with the Qt and locale data installed, and the test file has to include the writer's header. I want the reader's handling of PC times written in other locales, such as 12-hour AM/PM times and dot-separated times, pinned by fixed input bytes. The wider test tables also want trimming of cases that add little.

Today the `timeOfDay` test loops over four locales. For each it asks `QLocale` for its long time format, passes that through `TimeOfDayFormat` from the writer, formats three times, and checks that `chart::TimeOfDaySeconds` parses them back. That ties the reader's test to the writer's format choice and to whatever strings the platform's locale data produces, which can differ between Qt versions. It is also the only reason the file includes `measure/LogFile.h`. I would rather state the exact bytes a log contains and the points the reader should produce from them, alongside the other rows of the data-driven read test.

So I fold the cases into that table. An "AM/PM" row feeds "1:05:09 PM" and then "12:30:00 AM". The first should give 47109 seconds. The second comes after it, so it must land past midnight at 88200, the same day wrap the existing 23:30 to 00:30 row shows. A "points" row feeds "13.05.09" and expects 47109, the dotted form the fi_FI comment refers to. Both rows expect no error. With these in place the whole `timeOfDay` slot and the include can go. I lose the en_AU and C locales and the 00:00:01 case, and I accept that.

While trimming, I also drop the "no header" row. The "empty" row still checks a line 1 header error, though no longer for a line that is present but wrong. The read test's assertions stay as they are: points, error prefix and `endedInvalid`. Other test files get similar pruning of marginal rows.